When a spectrum file loads successfully, the status line says nothing new. An earlier "The file was not loaded" warning stays over the newly loaded data, and a file with no light in it gives no hint. I want a successful load to be reported. A load whose spectrum is empty or has no positive value should be reported with a warning saying why.

Today `App::load_spectrum_file` touches the status line only on failure, with an orange "The file was not loaded: …". On success it moves the record's info, wavelengths and values into `state_`, sets `mode::load`, redraws channel 2 if there are values, and returns true without any message. Whatever the label said last stays there, including a refusal of the previous file, and it reads as though the current data were refused too. A file that is empty or all zero or negative loads silently, and its colour values mean nothing.

I'll compute `spectrum_doubt(record)` before the record's vectors are moved out, because afterwards they are empty. I'll write the label last, after drawing, so nothing overwrites it. The message is green "Loaded <path>" or orange "Loaded <path>, but <doubt>.". I'm not refusing dark files, because they are still valid data. A test should load a good file after a refused one and expect green "Loaded …". A negated spectrum should load and give orange with "no positive value".